On a small or low-resolution screen, the print options dialog cannot fit its list of annexes. It is forced to a large minimum size, so the OK and Cancel buttons can end up off-screen and out of reach. The dialog should fit the screen, and its buttons should stay visible and usable.

TFormOpzioniStampa puts the radio row, the annex group m_gruppo (stretch 1) and the button row in a QVBoxLayout. It then calls setMinimumSize(552, 549) and resizes to the size hint expanded to that size. The fixed minimum cannot shrink. On a short screen, the group's own height also pushes the button row below the bottom edge. The dialog does not need a new layout for this. The annexes need to scroll, and the window must stop demanding more room than the screen has.

I will wrap m_gruppo in the shared AreaScorrevole from shell/ui/Schermo.h. It takes the same stretch, and the buttons stay outside it, so they are always visible. I will name the area "AreaAllegati" so tests can find it. The incarico dialog already gets the same treatment. I will drop the hard minimum but keep resizing toward 552×549 as the preferred size, then call AdattaAlloSchermo to clamp to the available screen. Tests should check two things. First, on a large screen the dialog still opens at least at the designed size. Second, on a screen that is too small, the dialog fits, the buttons lie inside it, and the annex area can scroll.